The compaction-versus-migration benchmark deletes only the migrated database file before each migration run. Whatever else the migration writes alongside its destination, such as the document folder, survives into later iterations. Each migration run should start from a clean, empty location so the timings stay comparable.

Right now `BM_CompactAgainstMigration` points `migrated` at a single file, "compact-migrated.mdb", under `bench::BenchPath`. Before each migration run it calls `fs::remove` on that file and nothing else. The `migrate --from-v8` run probably also creates a document folder for the destination database next to the file. If so, that folder stays in the shared bench directory between iterations, so later runs may find existing content or collide with it. That would make the timings uneven and leave clutter behind.

I'll give the migration a directory of its own, "compact-migrate", and put the destination inside it as "Destino.mdb". Before each migration run I'll call `fs::remove_all` on the directory and then `fs::create_directories`, so the destination's parent exists and anything the migration created next to it is cleared. Naming the sidecar folder directly would tie the benchmark to the tool's naming rules, and a whole-directory wipe avoids that. The compaction output path stays as it is. I should still check that the tool accepts a destination named "Destino.mdb" and that nothing else reads the old file name.